When a control's style or extended style doesn't match what the test expects, the failure message prints both values as signed decimal numbers. Those are hard to read and compare against WS_* flag constants, and large style values can even show up as negative. Mismatched styles should be reported in a form where differing bits are easy to spot, so style failures can be diagnosed quickly.

FindControl builds a table of fields, each with the value seen on the window and the wanted value, and reports any mismatch. For "style" and "extended style" it currently passes GetWindowLongA (masked with ~WS_CLIPSIBLINGS) and GetWindowLongPtrA, along with row.style and exStyle, through std::to_string. A style with WS_POPUP or other high bits set comes out as a large or negative decimal, and nobody can tell from that which flag differs. Window styles are bit masks and are documented in hex, so fixed-width hex is the natural form for them.

I'll add a small local lambda that formats a LONG_PTR as "0x%08lX" using snprintf into a stack buffer, and use it for both sides of the two style rows. This needs <stdio.h>. Casting to unsigned long keeps negative LONGs from printing with a sign, so the seen and wanted values look the same whenever they really are the same. The other numeric rows (rect, identifier) stay in decimal because hex would not help there. The comparison still works on the formatted strings, so equal values still produce equal strings. A test would make a style mismatch happen on purpose and check that the message shows both values as zero-padded eight-digit uppercase hex.